The catalogue rules for deleting a product, dropping a product onto a category and preparing a web-site build currently live in the main window's click handlers. Because of that, they can only be exercised through the real window with real message boxes. I want these rules to run in the catalogue session and the tables module. The window should only ask its questions and show its messages, so the session tests with a fake UI can cover them. Picture cleanup on product deletion matters most: it must not remove a picture file that another product still uses.

Today TfrmMain does the real work. actDeleteProductClick cancels an inserted row and stops there, or cancels an edit. It then calls DeleteProductImages with the catalogue's "images/" folder and the window as parent, deletes the row, marks the catalogue modified and runs RenumberSeq. DBCatalogueDragDrop refuses category types 1 and 2 with a warning, then edits CategoryID with the filter switched off, restores the filter from chkFilter and returns to the dragged row. btnBuildWebSiteClick checks the theme and the selected cart, posts any edited product, and creates "Built Catalogue" if the stored path is missing. The window also wires the tables by hand: a ShowMessage std::function, an OnProductChanged callback, and a chained AfterPost that sets the modified flag. The session installs its own ShowMessage only if none is set, and converts between TMessageKind and kelvo::MessageKind.

None of this can be reached from CatalogueSessionTest, and the wiring is fragile. Whoever assigns the callbacks last wins, and the destructor has to null each one. My plan is to give the tables module a reporter pointer to the TCatalogueUi interface and to use Qt signals instead of the callback members. Posted on tblProducts drives the modified flag inside the session. A current-product signal drives RefreshProductControls in the window. I am dropping TMessageKind in favour of kelvo::MessageKind so there is one message type. I could keep the callbacks and only move code, but then the session still depends on the window having set them up in the right order.

The session takes the delete: a DeleteCurrentProduct that keeps the insert and edit cases and the renumbering. The image questions go through a new AskDeleteImage on the UI interface, answered Yes, No or Yes to All. The window implements it with a QMessageBox whose buttons use the translated captions. Its ShowMessage now parents to the active modal widget for every message, not only for table messages, since a dialog may be working on the tables. The drop moves into the tables module as one command. The category-type warning then has to go through the reporter. I still need to check how the module learns the filter state that chkFilter used to supply. The site-build checks split in two: the settings checks run before PostEditedProduct and the folder preparation after it, so the current order stays.

Ownership needs a fix while I am here. The tables module and the session are held in unique_ptrs but are also given the window as Qt parent. I will construct both without a parent so the window is the only owner. The destructor disconnects the window from the tables instead of clearing callbacks. The session destructor clears the reporter only if it is still its own UI.

The DeleteProductImages include goes away from the window. Whether that helper survives elsewhere or moves into the session still needs a look. The fake UI in the tests needs the new AskDeleteImage and the new ShowMessage signature.

A test should pin down picture cleanup for a product with several image rows. A file that another product's row still names must survive. The match should ignore letter case, because "SML_A.JPG" on one row names the same file as "sml_a.jpg" on another. A row pointing outside "images/" must be handled safely. Answers are consumed in the order of the image rows, and Yes to All answers the rest without further questions. The test should also check that deletion marks the catalogue modified. Separately, it should cover a drop onto a non-product category and the build checks.